When a cabinet is extracted with sync enabled, each output file is flushed to disk one at a time. Every flush waits for the whole file's data to be written, so extracting many files is slow. Writes should overlap across files while keeping the same durability guarantees.

Today each output file only reaches the disk when the batch calls FlushFile on it, and that call probably writes and waits for every dirty page of that file before the next file's flush can start. For a cabinet with many members, the waits add up in sequence. I want to ask the kernel to start writeback as soon as a file is closed in OnCloseFileInfo, before FinishOutputFile and close. Then pages for many files are already in flight while later members are decoded, and the later FlushFile has little left to wait for. I'm using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) because it queues the pages without waiting. Calling fsync here instead would keep things serial.

This call is only a hint. If the file system refuses with EINVAL or ESPIPE, I ignore it and the flush still does all the work and reports any write error. I retry only on EINTR. It honours g_skipFlushes. I don't count it as a file-system operation with CountFsOp, because nothing a crash could observe changes. The caller should invoke it only when the sync option is on. A test should check that StartWriteBack is a no-op under SkipFlushesForTests, that it does not change operation counts, and that durability still depends on FlushFile.